The abilitycodes tests each carry their own copies of the byte-order mark, the table-file builder and the checks for a clean finish and for an error report. The gearcodes and creaturecodes tests have drifted copies of the same things. These copies should go, and the tests should use the shared testing support.

The read-only parameter-table test depends on how the run drops privileges. It should skip cleanly where file modes are not enforced, rather than give a false result.

Nothing yet tests what a terminal receives when a bad value contains control sequences. That masking needs a test.

Today this test file builds its own expectations. It defines kBom, a kLineEnd of UTF-16LE CR LF, and a local Table that writes the mark followed by each line and its line break. ExpectFinished compares standard output with "Finished.\r\n" and checks for empty standard error and exit status 0. ExpectReport parses standard error with ParseErrorReport, then checks the kind, the program name "abilitycodes", the message, empty standard output and exit status 1. The gearcodes and creaturecodes tests repeat almost the same logic with small differences. Gearcodes, for example, has its own ExpectSameBytes and a kFinished constant. A change to the report format or the finish line would have to be made in every copy.

I am moving all of this to the shared expectations header, and the file pulls kBom, Table and StreamKind from it. I keep ExpectFinished and ExpectReport as thin local wrappers rather than rewriting every call site. ExpectFinished forwards to ExpectCompleted. ExpectReport calls the shared ExpectReport with "abilitycodes" and keeps only the empty-standard-output check here. The shared version probably checks exit status 1 itself, since the gearcodes fault tests now describe their reports as naming the program and exiting 1. I need to confirm that before I drop the local exit check, or the failure path loses a check. The same goes for the empty standard error in ExpectCompleted. The file no longer uses the string_view literals, Utf16Le or ParseErrorReport directly, so those go.

The read-only test used to ask the runner for as_unprivileged_user. That option described a means to an end, not what the test needs. What it needs is for a 0444 file to refuse writes. Under root, chmod does not stop writes, and if the privilege drop could not happen the test would fail for reasons unrelated to the converter. I am switching it to enforce_file_modes and putting SKIP_UNLESS_READ_ONLY_FILES_ARE_ENFORCED at the top. That way it skips instead of failing where modes cannot be enforced. The runner is being reworked for this: it now reports child setup steps and knows about an unprivileged id and root. I still need to check that the skip condition matches what the runner can actually do. The assertions stay as they are: a FileError "File access denied.", skill_pch.txt left holding only kBom, and skill_pch2.txt untouched.

The new case covers error output that goes to a terminal. I append a second record after kExampleRecord whose skill_id value is "1" followed by an OSC title sequence ending in BEL and then a clear-screen CSI. I run it with standard error as StreamKind::kTerminal. The report must be a ConvertError whose message has each ESC and BEL shown as '?': "'1?]0;owned??[2J' is not a valid integer value." The visible bracket and letter characters stay. This pins down that no raw control byte reaches the terminal while the value is still readable.

The test should also fix what happens to the output on that failure. Both tables keep the lines from the good record before the bad one: skill_pch.txt holds Table({kExampleName}) and skill_pch2.txt holds Table({kExampleParams}). That matches how the converter writes as it goes. The wrapper also still requires empty standard output.

The sibling test files change the same way. They drop their own copies in favour of the shared ExpectCompleted, kBom and kFinishedLine, and gearcodes also in favour of ExpectSameBytes, so the shared header has to export all of them consistently.